The HTTP codec can read responses off a connection, but nothing turns a request into the bytes we send, so each caller would have to assemble request lines and header fields by hand. I want a single way to write a request exactly as it goes on the wire: request line, Host, a fixed "Connection: close" and "Accept-Encoding: identity", the caller's own fields, Content-Length, then the body. It must refuse requests the URL policy does not allow, and refuse header names or values that could break the framing, with tests pinning all of this down.

Right now the codec only goes one way. It has limits and helpers for response headers, chunk-size lines and trailers, decodeChunked, and a refuse() helper that throws ClientError::invalidResponse. Nothing produces request bytes. Because we read every response until the peer closes the connection and accept only identity coding, the request side has to ask for exactly that. Leaving it to each caller means every place has to remember it, so I am putting it in one function, serializeRequest(const URLRequest&), declared in the codec header and documented there.

Order of checks. URLPolicy::allows runs first, and so does a check that there is a URL with a host. Any failure there throws invalidIdentity. After that each header field is validated. A name must be non-empty and made only of ASCII letters, digits and '-'. A value must not contain CR or LF. A bad field goes through the existing refuse() and throws invalidResponse. Validation runs before reserved fields are dropped, so a "Host" carrying "a\nb" is still refused, not quietly removed. Policy runs before field checks, so a PUT that also has a malformed field reports invalidIdentity.

Reserved fields are Host, Connection, Accept-Encoding, Content-Length and Transfer-Encoding, matched case-insensitively with the existing equalsLowercased. If a caller sets one, I drop it instead of refusing the request. The serialiser writes its own value for each of these and never sends Transfer-Encoding. Content-Length always comes from the real body size, or 0 when there is no body. A caller's copy could only disagree with what is actually on the wire. Refusing instead would punish callers that set Content-Length out of habit.

Request target. The method defaults to GET. The path is the percent-encoded path as written, or "/" if it is empty. A query is appended after "?" whenever the URL has one, even an empty one, so "/api/v1/me?" survives, and encodings like "%2F" and "%20" are not re-encoded. Host is just the host, so an explicit ":443" in the URL never appears on the Host line. The head and body are concatenated into one Bytes buffer, reserved up front.

Tests go into the codec test file, which needs core/environment.h for the hosts and core/url_policy.h for the body bound. A few helpers keep them short: requestFor builds a request from a URL string, apiURL prefixes the API host, and serializeError returns the thrown case or nullopt.

The tests should pin down several things. The exact bytes of a bodyless GET with an Authorization field. A form POST to the identity host where Content-Length is the byte count, 33 for the sample body. Request lines for a query, an empty query, percent-escapes and an explicit port. A row table showing that reserved fields in any casing give output identical to a request without them, and that underscores, spaces, colons, empty names, non-ASCII names and CR or LF in values are refused. Finally, invalidIdentity for a missing URL, another host, PUT, a lower-case "get", a POST to the devices endpoint, and a body one byte over URLPolicy::kMaxBodyBytes. Those last expectations depend on what the policy allows, which probably matches, but I still need to check them against URLPolicy itself.